The frame timer now restarts itself after every engine tick, even when the tick finishes quickly. Short ticks get pushed back by a full period each time, so the tick rate drifts and slows for no reason. Only a tick that used up its whole time slice should push the next one back, because only then do the window's own events need room to run.

In TNMainFrame::timerEvent I call rt_engine_tick(host_->block()) and then always kill tick_timer_ and start a new one with kFrameTickMs. That restart is there so a tick that runs a task for its whole slice doesn't leave the timer behind schedule. If it did, the timer would fire again at once, and menus or redraws would never get time between slices. But the restart also happens after cheap ticks, so every tick, long or short, gets pushed a full period past its end. I want the restart only when the tick actually hit its slice limit.

I'll check the return value of rt_engine_tick against kSliceEnded, which lives in engine/core/status.h, so I need to include that header. Other results leave the running timer alone. I still need to confirm that rt_engine_tick returns that status and that kSliceEnded means the slice was used up. A test should check that the timer id only changes when a tick reports the slice ended.